The test fixtures hand-wire a fake serial line into each test communication form through the form's line-seam setter. Alongside that, some tests use their own link hook objects and reach into the global request slots. Tests should instead get a fake line through one shared test-support helper. That way they stop depending on the com form's internal seam.

In SetUp, this fixture builds a TFrmCom and stops its timer. It then calls SetLineSeam with two lambdas: one says the port is open and one accepts every write. The same pattern is repeated in several other fixtures, with a portOpen member in place of the constant true. Some of those fixtures, and others, also define their own TLinkMainHooks subclasses to fake the selected address, and some read ReqSlot directly. That ties every test to how the link is wired inside.

I am moving the fake-line setup into a helper in support/FakeTransport.h, called UseFakeLine. It takes the form plus the open and write lambdas, and each fixture just includes the header and calls it. That is the only change this fixture needs. It keeps its "always open, always writes" behaviour, and the lambdas' meaning stays the same. Other fixtures move to TestSlots(), FrmCom->SetDevAddr and FrmCom->ReplyAccepted in the same sweep. The existing tests should still pass unchanged in what they assert.